Trash and permanent removal resolve each selected item from the folder the scan started at, and they reopen that folder by its path alone. If the scanned folder has been renamed away since the scan, and a link or another folder now stands under its name, every command goes to that replacement. A root should be acted through only while it is still the folder the scan recorded.

Today MoveToTrash and RemovePermanently take the scan roots as a span of plain path strings, and ScanRootPaths builds those strings from the tree's root or from each drive under a synthetic root. Each item is then resolved from its root one component at a time, with no following of links. But the root itself is only a path. Nothing ties it to the directory that was actually scanned, so a swap at the root goes unnoticed even though swaps below it are caught. The tree nodes already carry an Identity(), so the recorded identity is there to use. I'll pass roots as a ScanRoot that holds a path plus an identity, and rename ScanRootPaths to ScanRoots. ScanRoots emplaces FullPath() and Identity() for the root or for each drive. The remove paths can then compare the reopened root with its record. ScanRoot should still be constructible from a bare path, for roots of which nothing else is known.

ForEachItem and the function-pointer signature both switch to the new span type, and so does the caller in TFileCommands::Remove. MatchesRecord will probably share an identity-comparison helper with the root check, MatchesRecordedIdentity. Test helpers get AsRoots to lift string lists into roots. A new test should pin three cases. An untouched root is used. A root renamed away with a link to another folder put in its place is refused. A root renamed away with a fresh folder made under its name is also refused.